When a script is generated with --create-table --if-not-exists and no --drop-table, a second load over the same database fails. The tables are kept, but each foreign key added after the rows is added again and clashes with the one already there. Loading that script a second time should work: the tables, their rows and their keys should still be in place afterwards.

At present, when dialect.AddsKeysAfterRows() is true, TablesSchema writes a fixed "ALTER TABLE t ADD CONSTRAINT name FOREIGN KEY ..." into schema.after, and it ignores options.ifNotExists. With --drop-table this is fine, because the tables are new each time. Under --if-not-exists the tables survive a second load, so the ADD meets a constraint of the same name and fails. How to make that statement repeatable depends on the engine. The default can drop the constraint IF EXISTS and add it again in one ALTER TABLE. MySQL/MariaDB refuses that, because the key would clash with itself in the same statement, but it accepts FOREIGN KEY IF NOT EXISTS. So I'm making the statement a virtual on TTargetDialect. It takes the table, the constraint name, the key text and the ifNotExists flag, and TMysqlDialect overrides it.

To keep this simple, I'm splitting ForeignKeyClause into KeyReferences, which produces only the "(fields) REFERENCES parent (fields)" part. The dialect then writes the CONSTRAINT/FOREIGN KEY wording itself. The inline CREATE TABLE branch builds the same text it builds now. For tests, the keyed-table cases should put --drop-table in their own options, not always add it. A new case with --if-not-exists --on-conflict skip --transaction should load twice and still find the keys there afterwards.